When the output picture is fitted into the panorama area, dragging to turn the heading moves the picture faster or slower than the pointer. The drag treats the whole canvas width as one full turn, even though the picture is narrower there. The picture should follow the pointer in every layout. Separately, choosing a projection in the menu should update the previews at once, as every other option does. With no logo, the logo label should also name the 2:1 360-degree frame when that projection is chosen, instead of calling it cylindrical.

Today HeadingDrag turns the pointer's travel into degrees with HeadingAfter, scaled by canvas_.width(). That is right for the plain strip, which spans the whole panorama area. When the output picture is fitted in, FitInPanoramaArea makes it narrower than the area, so a drag of the picture's full width turns less than a full circle. I'll have the window remember, in DrawPreview, how many of the kPanoramaAreaWidth columns the last drawn panorama spans. That is the fitted width when scene.output is set, and the full width otherwise. The drag then scales the canvas width by that fraction. DrawPreview may run off the GUI thread while the drag reads the value on it, so the count sits in a std::atomic behind a const getter, and it starts at the full area width. I only update it when the panorama is enabled, so a frame without a panorama keeps the last value.

The projection menu also needs a callback that calls PublishView. While PublishView runs, I'll swap the label only when it holds one of the two no-logo texts, so a logo name is never touched. The existing drag test needs SHOW_LAYOUT set to 0 first. A new case sets it to 1, waits for the shown columns to drop, then checks that a quarter of the shown width turns the heading a quarter turn.